When a program floods a pane with output, the terminal draws a frame as soon as one is allowed. Most of the loop's time then goes to frames that show partial output, and less goes to feeding the flood. Frames should wait for a short pause in the output, with a cap so a flood is still redrawn about thirty times a second. A lone echo should still appear immediately.

Today a pending redraw is timed only by next_frame. The event loop's wait deadline and its frame_due check both compare the clock against next_frame and nothing else. Nothing in App tracks when output arrived, so every wake that feeds output leads straight into a frame once the period allows, even in the middle of a burst. I want App to record whether the last feeding fed anything, when output was last fed, and when the first output not yet shown arrived. on_redraw clears that last mark. From these, a const query gives the earliest moment the next frame may be drawn. That is the earlier of a short quiet gap after the last output and a cap counted from the first unshown output, and it is only the cap while output is still left over from a budget, since more is certain to come then. With no unshown output it returns the epoch, so taking the max against next_frame leaves today's behaviour unchanged. That max has to be used in both the deadline computation and frame_due.

I'm choosing this over a longer fixed frame period, because that would slow the response to echoed keys. I also prefer it to measuring quiet only. Constant output would then starve frames forever, and the cap counted from the first unshown output is what prevents that. The test should feed a burst with a stepping feed_clock across several wakes. It should check that the not-before time stays at start plus the cap while output waits, switches to last output plus the pause once everything is fed, and returns to the epoch after a redraw.